Several source files no longer match the project's clang-format style. One example is the update benchmark program, where `AnswerOf` puts each case body on its case line with hand-aligned comments and several `printf` calls and a `WriteRelease` call are wrapped by hand. The same kind of drift shows up in test files, a fuzz target, headers and library sources. Running the formatter today produces noise unrelated to any real edit, and that noise hides real changes in review. The wanted outcome is that these files read exactly as the formatter would leave them. Behaviour must not change.

In the benchmark, `AnswerOf` maps a request's command byte to a zero-filled answer vector. The cases are 0x8D, 0x91, 0x93 and 0x8F, and each one returns on the same line as its label, with trailing comments padded into a column. The `printf` in `ControllerUpdateBench` and the two in `main` are wrapped by hand, and so is the assignment of `msmFile` from `WriteRelease`. None of this is wrong. It is simply not what clang-format emits under the project's settings, which appear to use a column limit near 120 and no short case labels on one line. So every run of the formatter rewrites these spots, and unrelated edits pick up the churn.

The cause is ordinary drift. The code was written or edited by hand without passing through the formatter. I could hand-tune a style option so that the existing layout survives, for example allowing short case labels. That would only change the rules to fit one file, and the other files already drift in their own ways: a spaced lambda `[] ()`, misaligned trailing comments in a struct and a header, and lines over the limit in tests and in `MsmImageUpload::Send`. The cleaner answer is to run the formatter over the affected files and accept its output, in one change that only reformats.

The edge cases are about meaning, not layout. Splitting string literals is safe because adjacent literals concatenate. For example, the "Please check your " plus "measurement " split in the modulation test still yields the same text. The reflowed `printf` format strings keep every conversion in the same order as their arguments. The return sizes in `AnswerOf` stay 7, 7, 5, and 4 * 5 + 16, with `default` still returning an empty vector, and the early return for short requests or a first byte other than 0xFF is untouched. I will also check that the formatter does not reorder includes in any way that changes meaning. That should not matter, but it deserves a look.

Nothing else needs to change in the code. It may be worth checking whether the project has a format check in CI or a pre-commit hook. That check probably should pass afterward, and it is the only place where the style is enforced.

For testing, the existing suites should pass unchanged. That includes the wizard tests that compare request byte vectors, the align window tests, and the fuzz target's requirements. The benchmark should print the same lines it printed before. Running clang-format in dry-run mode over these files should then report no differences, and that is the property worth pinning down.